The contact card, frmContact, publishes about forty of its widgets as public raw-pointer members. bindControls copies each one from the generated form, only so the rest of the desktop and the tests can reach them. That mirror has to be kept in step with the form by hand. It widens the class's public surface, and it lets any caller poke at the card's internals. I want those public widget members gone, with the card using its own form directly. The contact-card load tests should still check the same enabling, defaults, reloads and tab visibility, by finding the controls another way.

Today frmContact's header declares a long run of public pointers: the tab control, the five pages, the name and number edits, the answering, events and actions radio buttons, and their combos, checkboxes and labels. All of them start as nullptr. bindControls fills each one from ui_. The header comments that they are "named as the rest of the desktop and the tests find them." Only the two sound toolbars, tlbrCmbPlayerGRTN and tlbrCmbPlayerINC, are built beside the form rather than in it. Everything else is a duplicate handle onto a ui_ member.

Inside the class, code like BuildRecord, alignRightToLeft and the constructor's picErgancy setup reads through those mirrors. I am switching those bodies to ui_-> access. Once nothing depends on it, bindControls has nothing left to do. I am leaving it as an empty function rather than removing the call, to keep the change narrow. The header also loses the forward declarations that only the removed members needed: QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QRadioButton and TrellisTabControl. TrellisToolBar stays, because the toolbars stay.

The tests in this file are the main external consumer. I could make Ui::frmContact visible to tests, or add accessors. Either would rebuild the same coupling under another name. Instead the tests look controls up by objectName through a small typed helper from the support Controls header: control<T>(card, "name"). The object names already match the old member names. The enabling test already relies on that, since enabledControls collects w->objectName(). So the expected sets of strings stay unchanged.

The cast type has to match each widget's real class. txtNumOfRing is a combo box despite its name, cmdRecordMessage is a checkbox, TabNotes is a QPlainTextEdit, and the tab pages are plain QWidgets. The tab-visibility test builds an initializer list mixing QWidget pages with the QPlainTextEdit notes page, so that element still needs the static_cast to QWidget* for the list to deduce. I expect the helper to fail loudly on a missing or mistyped name rather than hand back null. Whether it asserts or throws is something I should confirm in Controls.h. Otherwise a renamed object would surface as a crash instead of a clear failure.

Other places in the desktop probably use these members too. Contact list code or the settings dialogs may reach into c.txtContactName and the like. I need to search for every use of the removed members outside frmContact and its tests and move each one onto a method or onto ui_ from inside the class. The build will list them once the members are gone. The tlbrCmbPlayer toolbars and public state such as OriginalContact, ContactListIndex and NewOrEdit stay public, and the tests keep using them as before.

Behaviourally nothing should move, and the tests are the proof. They keep pinning down several things. The enabling table still applies for each radio and checkbox combination, including the program ticked from code after choosing specific actions. Loading still falls back to the number of rings and offers 20 entries. SetDefaultAnswering, SetDefaultEvents and SetDefaultNotice still refresh a hidden card, with cmbApp staying at index 0. A greeting that has gone missing still leaves "Default" selected after ClearForm. Edit followed by FillNew still starts clean on the General tab. Tab indices outside the five still hide every page. If all of that passes through name lookup, the mirrors were redundant.